The Linux build of the system services has fallen behind the shared application. Sound decoding now needs a way to open files, and `checkSounds` needs the same. The application also asks each system how its serial port should be opened, and for a way to request fine timer steps while the cycle runs. Linux supplies none of these, so it no longer fits what `main` and the sound code expect. Linux should provide all of them. Preloading should still cover every cue, including the schedule cues, so no sound is decoded late. Sound checking and playback should behave as before.

Right now `SystemServices::Parts` builds a `PreloadingSoundOutput` from the playback and a file list made by a local `cueFiles` helper. That helper walks `sounds::kAll` and `sounds::allScheduleCues()` and maps each cue through `SoundPaths::fileFor`. Decoding happens inside the preloading output with no file opener passed in. `checkSounds` hands `aerolap::checkSounds` only the paths, the stream and the player. The header now declares `serialAccess()` and `timerResolution()`, and main calls both, so the Linux side has to define `serialAccess()` and set `m_timerResolution`. `decodeSoundFile` now takes an opener as well, as the Pulse test shows with `PosixRegularFileOpener()`.

I add a `PosixRegularFileOpener` member to `Parts` and give the preloading output a decode callback that calls `decodeSoundFile(file, files)`. I pass the same opener to `checkSounds`. The callback captures `this` in a default member initializer, and the output may decode at construction. So `files` must be declared before `output`, and I place it right after `time`. The cue list moves onto `SoundPaths` as `everyCueFile()` so the logic lives in one place rather than in each system file. I drop the local helper and the includes for `ScheduleSoundFiles.h` and `SoundFiles.h`. I still need to confirm that `everyCueFile` covers both the fixed cues and the schedule cues, as the old helper did.

For serial access I return `SerialAccess::WriteOnly`. My guess is that the timer only drives the line here, but I still need to check what each `SerialAccess` value means inside `QtSerialPortControl`. For timer resolution I add a `FineTimersAlready` member and point `m_timerResolution` at it in the constructor, next to the other borrowed pointers. I'm assuming Linux timers are already fine-grained, so requesting fine steps should do nothing here. I should read that type to be sure it really does nothing rather than keeping state.

For tests, the Pulse null-sink test already passes an opener and should still hear every Windows encoding decoded. Beyond that, a test should check that preloading asks the decoder for every cue file, schedule cues included. It should also pin that `serialAccess()` is `WriteOnly` and that `timerResolution()` returns the same object on every call. A sound check over a folder with a missing file should still report the failure through the opener.